The controller window has no lasting record of a session. What the controller sends and what the terminal shows disappear when the window closes. There is no way to append them, with times, to a log file chosen at start-up through `--log`, and no way to save the terminal pane from its menu, with or without a time on each line.

The COM port box has two gaps. It lists only the ports present when the window started, so a port plugged in later never appears. Each start also forgets the port chosen last time.

Today the port box is an ordinary combo box that the start-up scan fills once, so its list stays as it was at start. The window keeps no record of which port was picked, so every start selects the first port in scan order. On the terminal side, the pane's text lives only in the widget: there is no start option for a log file and no menu command that writes the pane out. Some of this is being built in the window and pane code. A port box that rescans before its list opens, a remembered "Last Port" setting, a log file opened in FormCreate, and a save command in the pane's menu with a timestamp toggle. In this test file I need tests that pin the visible behaviour down.

For the log, I restart the window with StartOptions carrying simulate and a logFile inside a QTemporaryDir. I write "earlier run" into that file first, so the test can prove the log is appended to and never replaced. After LogReady, I list the remote root so an exchange puts lines in the pane, then type "echo TERMLINE" into meoDos and wait until the pane shows it. Every line after the first twelve characters must match a date, a time with milliseconds, two spaces and a body. The bodies must include the listing's DEMO.EXE and TERMLINE. That covers both sources named in the request: exchange output and terminal output. I compare the entry loosely, because the listing may lay it out in columns.

For saving, I feed the fake UI a file name and trigger SaveLog1 twice, once with LogTimestamps1 off and once on. The plain save must equal the pane text, plus a newline if the pane lacks a final one. The stamped save has an edge case. The prompt line is unfinished and has no time yet, so it starts with blanks. I strip that last line when it begins with a space, and then require every remaining line to be stamped. Neither save may raise an error box.

A folder given as the log path must fail openly. LogReady must be false, and the last error must say "not a regular file". I restart the window with the temporary directory itself to check this.

For ports, the test must not touch the user's settings. I point VORN7730_SETTINGS at an ini file in a temporary directory and supply presentPorts as a lambda over a vector I can change. The first start gives ttyFAKE0. I then select index 1 and call cbxCOMChange, add ttyFAKE2, and call showPopup. The box must now hold three entries and still have ttyFAKE1 selected, so a rescan does not move the choice. A restart must pick ttyFAKE1. Once ttyFAKE1 is gone from the list, a restart falls back to ttyFAKE0. The window is reset at the end so nothing outlives the temporary settings.

This file needs QRegularExpression and QTemporaryDir. The test also uses std::any_of, and <functional> is already included, but I should check that <algorithm> is reachable here. The fake UI's files, Texts, and LastError must probably already serve the save dialog and error reporting; that still needs a look.